Field values from Visual FoxPro tables and from tables written by other tools are read or written wrongly. Today the reader goes only by the field letter, but in Visual FoxPro the same letter can mean something else: a B field may be an 8-byte double, memo fields may be 4-byte block numbers, and V/Q fields hold variable-length text or bytes. Number and date fields padded with NUL bytes, number text without a digit (a lone point, overflow stars), and whole numbers too big for the requested integer type come back as garbage or 0 instead of null. A 'Y' logical should also read as true. All of these should read and write correctly.

Right now ReadFieldValue and WriteFieldValue switch on field.NativeFieldType(), with cases for 'I', '+', 'O', '@', 'T' and 'Y'. Everything else falls through to the text path. InitializeRecord uses the IsBinaryLetter helper to decide which fields start zero-filled. The text path trims trailing blanks only, and trims leading blanks only for non-string types. Smallint and Integer go through ParseIntegerText, and a value too big for int16 is simply cast down. Largeint uses ParseInt64Text, and a boolean is true only for 'T' or 't'.

The root problem is that a letter alone does not fix the byte layout. The field definitions now look up a rule from the letter, the table format and the stored length, and expose field.Encoding() and field.IsBinary(). I could add format and length checks inside every letter case instead. That would repeat the same rules in read, write, record initialisation and the Visual FoxPro detection. So I switch all of these on the encoding and drop IsBinaryLetter.

There are four new encodings. LittleDouble is a little-endian 8-byte double, stored only for ftFloat or ftCurrency. MemoBinary is a 4-byte little-endian block number, where block 0 means no memo, handed out as ftInteger or ftLargeint. VarText and VarBytes are the two variable-length forms. For those, a bit in _NULLFLAGS at field.VarLengthPosition() says the value is shorter than the field. When the bit is set, the length is the field's last byte, clamped to span - 1. If there is no flags field, or the position's byte lies past the flags span, I treat the value as full length. Writing mirrors that. When the bit can be marked, I zero-fill the field, copy at most span - 1 bytes for a short value, store the length byte, and set or clear the bit. When it cannot be marked, the field is blank-padded to its whole length. The byte forms use a 2-byte little-endian length prefix in the caller's buffer. A string destination needs room for span plus a terminator.

In the text path, Number and Date fields may be padded with NULs, so those count as blanks at both ends. A Number text with no digit is null. For ftString output, leading blanks stay, but leading NULs are dropped. Smallint, Integer and Largeint now share one branch that parses with the type's min and max bounds. It returns false when the value falls outside them, so a value that does not fit reads as null, never as a truncated number. That check runs before the destination test, so a call with a null destination still reports the value correctly. I rely on ParseWholeNumberText to reject out-of-range values and to round decimals, and its exact behaviour still needs a look. Booleans also accept 'Y' and 'y'.

Other places have to move with this. The field definitions need FindRule, Encoding, IsBinary and VarLengthPosition. The class declaration needs WriteVarLengthValue. ForcesVisualFoxPro has to treat the new encodings as Visual FoxPro only. The JSON cell reader is moving to typed field objects and should be checked against these read semantics.

Tests should cover several cases:
- A NUL-padded N field and a NUL-padded D field read correctly.
- "." and "***" in an N field read as null.
- A number too large for a Smallint or Integer request reads as null.
- A Visual FoxPro 8-byte B double and a 4-byte memo block number round-trip, and block 0 reads as null.
- V and Q values round-trip when shorter than the field and when exactly full, with the flag bit set and cleared as expected.
- A V field whose flag position falls outside _NULLFLAGS is written blank-padded.
- 'Y' reads as true.